The round timer's limit can be pushed past what a 32-bit signed value holds. This happens with repeated bonuses, with penalties, with time credited back while the display was covered, and with long pauses. When it overflows, the limit wraps around and the countdown jumps to nonsense, so a round can end instantly or never. Adjustments at the extremes should stop at the largest or smallest representable value instead of wrapping.

Today TTimer changes mLimit with plain arithmetic in four places. AddBonus adds seconds * 1000. Penalize subtracts kPenaltySeconds * 1000. OnAnimate adds the covered time from TakeCoveredTime when that is positive and the timer is not paused. On resume, OnAnimate adds int32_t(now - mPauseStart). Any of these can overflow signed 32-bit arithmetic. A long pause or a buildup of bonuses is enough to do it, and the result is undefined behaviour with a wrapped limit in practice. The fix is to saturate each update at the int32 bounds, so a runaway value pins at the edge and the countdown stays coherent.

I don't want to clamp ad hoc at each call site. The sprite code already has a local clamping helper, TruncateToInt, and I'd rather have shared saturating helpers in a common header than grow another file-local one. I'll move that logic into an intrange header next to the other platform utilities. I'll use SaturatedAdd and SaturatedSub in all four spots so behaviour is uniform. The multiplications seconds * 1000 are still evaluated before saturation. Large bonus arguments could overflow there too, and that probably deserves a separate look. The cast of now - mPauseStart to int32_t also stays as it is. Tests should pin down a few cases. An add near INT32_MAX should clamp to the maximum. A subtract near INT32_MIN should clamp to the minimum. Ordinary values should be unchanged, and a resumed long pause should not leave a negative limit.